The driver connection handle in the usb namespace is called just `Connection`. It reads as any kind of connection, and it is a bare name likely to clash with or be confused for other connection notions in the project. The wish is for the handle that `Driver::open` returns and `Driver::close` takes to have a name that plainly marks it as the driver's own. Every driver layer and test should stay consistent with that name.

Right now `glim::usb` declares `enum class Connection : uint32_t {}` as the opaque token that `Driver::open` hands back inside a `Result` and that `Driver::close` takes to end the session. The name says nothing about whose connection it is. Inside a usb namespace that also has devices, sessions and handles, a bare `Connection` is ambiguous and probably collides with other names callers want. I plan to rename it to `DriverConnection`. I am not adding a wrapper alias, because keeping the old name alive defeats the point. The underlying `uint32_t` and the enum-class strength stay the same, so value-initialised "no connection" and the static_cast arithmetic the tests use behave exactly as before.

The rename touches the `Driver` interface and every override. That means `LibusbDriver`, `SimDriver`, `UnsupportedDriver` and the test `SpyDriver`. It also covers the stored members and destructor locals in the sim and libusb implementations, and the SimDriver tests. Other users of the type elsewhere still need a look. No behaviour changes. The existing tests, which compare against a default `DriverConnection{}` and ignore a close on another connection, pin that down once they compile with the new name.